The report tool and the counters each parse store addresses (a file path, or a postgresql:// / postgres:// address) with their own code. Two parsers can drift apart, so the same address might be accepted by one tool and refused by the other, or produce different connection settings. The report should take exactly the addresses the counters take, with the same refusals and the same options. That includes the counters' default connect timeout, so a report against an unreachable server does not hang. A store that works for one tool should work for both.

Today this file defines its own parseStoreAddress. Anything not starting with postgresql:// or postgres:// becomes a file path. Otherwise the address is read as a strict QUrl and refused if it carries a password, either in the URL or signalled by a colon in the user info (the job of userInfoHasColon). It is also refused if it has a fragment, names no database, or names a nested path. Query items become libpq key=value words joined with semicolons. A password option, a key outside lowercase-and-underscore, or a value needing quoting is refused. The refuse helper builds the failed ParsedAddress. The header declares StoreAddress with Kind::SQLite and Kind::PostgreSQL and a connectOptions field, and ParsedAddress with a problem field.

The counters already parse the same addresses through usage/store.h, which has its own StoreAddress (kinds File and Postgres, an options field) and a ParsedAddress whose message is called error. Keeping two parsers is the real problem: the rules could diverge. The counters' version also adds connect_timeout=10 when no timeout is given, and the report lacks that. I want the report to use the counters' parser and type outright, not copy its rules here. The header therefore includes usage/store.h and pulls in usage::ParsedAddress, usage::StoreAddress and usage::parseStoreAddress with using-declarations. Callers in the report namespace keep compiling under the same names.

In this file, parseStoreAddress, refuse and userInfoHasColon all go, since their work now lives in the usage code. The rest stays: checkMark, connect and openStore take a StoreAddress and keep their logic. They only need the new spellings. The sqlite test compares against StoreAddress::Kind::File, and connect passes address.options to setConnectOptions. QUrl, QUrlQuery and QRegularExpression may no longer be needed here. I'll look at the includes, though something else in the file may still use them.

Other call sites need the same renames. The report's entry point reads address.error instead of problem and checks Kind::File before refusing an --out that names the store. countStore compares against Kind::File. I should grep for any remaining Kind::SQLite, Kind::PostgreSQL, connectOptions or .problem in the report code.

The edge cases come from the usage parser now. I need to confirm it still refuses everything this one did: passwords in either form with no secret echoed in the message, fragments, missing or nested database names, and unquotable options. It must also still decode percent-escapes in the database name and unbracket IPv6 hosts. The existing RefusedAddresses cases give me a check, because they assert both the reason text and that "secret" never appears in the message. The reason strings the usage parser uses need a look, since the test matches substrings.

The tests move to the new names: Kind::File and Kind::Postgres, options, error. The bare postgres://localhost/shop%20visits case should now expect options to be connect_timeout=10 rather than empty. That pins down that the report inherits the counters' timeout default. The full address with an explicit connect_timeout=5 should keep exactly sslmode=require;connect_timeout=5, so the default is not added when a timeout is already given. The file path, IPv6 and refusal cases otherwise stay as they are, and they confirm the shared parser behaves like the old one here.